Today the controller never actually draws the analysis panes. A print, a print preview or the picture copy only stretches the view's screen image onto the target, so paper gets a blurry window capture that can reach into the margins. While monitoring, recording or playing, nothing reads the incoming or playing audio, so the spectrum, transfer-function, wavelet and waveform panes stay still. The panes should be drawn properly for the window, the picture and the printer. While a device runs they should follow the live block. Opening a file, resizing and commands should read, analyse and draw the block at the current position.

Right now `DrawTo` does almost nothing. A window DC returns early, on the grounds that the surface already is the window. Every other DC gets a `StretchBlt` of the view's surface into `DrawRect`, taken under the surface's draw lock. `Redraw` calls that and then `update()`. Nothing feeds the frame set a block, runs an analysis or asks it to draw. For a printer this means the result is only as sharp as the screen, and nothing keeps it off the page margins. For a running device it means the panes never move.

The frame set now has two ways to draw. `DrawInThread` runs the pass on a drawing thread, and `DrawNow` runs it synchronously with a pane selector. The frame set also asks its owner for a few services through `IFrameSetOwner`: the draw lock, reading wave bytes, a filter started from reset, channel levels, whether a file is loaded, and a notice when a pass ends. So the controller has to implement that interface. It also needs two paths into it. One is a pump that runs on idle while a device runs. The other is an on-demand path for repaint, open, resize and print. I keep the pump on the idle hook rather than a timer. The hook only fires from the outermost loop (`loopLevel() <= 1`), so a message box, a dialog or a nested wait never re-enters the analysis. `UpdateIdleHook` enables it only while monitoring, recording or playing.

The pump must not touch the blocks while the drawing thread reads them. The pass reads without a lock, so `OnIdle` returns 0 when `DrawThreadBusy()` is true. That skipped turn has to be retried even if no other event arrives. `DrawPassEnded` therefore posts a queued no-op to the view, or wakes the event dispatcher when there is no view, which lets the loop go idle again.

For capture, I take the newest block of each ring, ending at its write position. When the write position is not yet a whole block in, the start of the block comes from the end of the previous lap if the ring has wrapped, and is zero otherwise. Any short read is zero-filled. I remember the last read offset per channel so an unchanged ring costs nothing. For playback, the heard position is the play position less the buffers still queued at the device (out count minus silent buffers, times the buffer size), clamped at the data offset. A short file read and anything past the data end become silence rather than stale bytes. After reading, I compute the meter levels, run the live filter, which is a stub for now, and reload the waveform window when playback leaves the shown range.

The on-demand `Draw` waits for the drawing thread first, because it changes what the pass reads, and then sets up the frames. While a device runs it returns and leaves the live pass in charge; repeat play only marks a repaint as pending. On a printer I intersect the clip with the page-less-margins rectangle. A scope guard clears that clip on every return. Without a file, `DrawNow` still draws the empty panes with their header strips. During a held seek, when only one of the two panes is a time graph, I draw just the other pane and leave the time graph, the costly one, until the seek ends. `AnalyzeAndDraw` honours a position picked in a graph until the play position moves. It also needs to respect `m_pBlockBuf` being absent. `OnSize` and `ResetAfterOpen` also wait on the thread before they change the rectangle or the format. `Redraw` and `DrawTo` now do nothing until `m_bStarted` is set.

The header exposes `m_nAnalyses` and `m_nIdleTurns` so that tests can count. Tests should pin down several things. An unchanged ring or play position runs no analysis. A busy drawing thread makes the pump return 0. The pump does not run under a nested loop. The ring wrap and not-yet-wrapped cases read the right bytes. A print keeps everything inside the margins and leaves no clip behind.